The message-box tests check each box field by field, and each test picks its own subset. Some skip the centring, the close-only frame or the icon. Every test should check a box's caption, text, icon, buttons, centring and frame together, so that no test can quietly leave one out.

Right now RejectedInputTest::rejected checks watcher.seen one field at a time: opened, text, caption, icon, buttons, centredOnScreen and onlyCloseButton. Other tests copy the same pattern with gaps. faultOutsideACommand checks only that the box opened, the text and the icon. The fix is to move the user-visible properties into a comparable BoxLook that BoxSeen inherits from. A programBox helper then builds the standard box: centred, close button only, "OK" unless other buttons are given. The test does a single QCOMPARE of look() against programBox with the "Rejectedinputtest" caption, the message and NoIcon.

I keep the rejected-input checks that are not part of the look as separate assertions. These are the text position (textLeft equals textRight) and focusBehind. They describe the layout and the focus, not the box itself. The toString overload keeps a failure readable, and it says which of centring or frame differs. If this box lost its centring or gained an icon, the test should fail.